Scripts cannot save or load the game themselves. A title should be able to ask for a save into a numbered slot, with a title text and a page and command index to resume at, and ask for a load of a slot. The interpreter should only pass these requests to the host, not do the file work. After a load, the interpreter also has to run a given resume page from a given command first, and then return to the interrupted command, such as a half-finished wait, as if nothing had happened.

Today the interpreter has no command that reaches the host for saving or loading, and no way to enter a page at an arbitrary command while keeping the current position to come back to. I am adding two cases to the command switch, next to CMD_DOEVENT. GameSave evaluates the slot expression, takes its integer, and only then evaluates the title, because the title expression may change the slot's variable. It then calls host_.RequestSave with the page name and index fields. GameLoad evaluates its slot and calls host_.RequestLoad. A missing value means slot 0, and a title with no value gives an empty string. Both advance pc and return, so the step ends after the request and the host can act between steps.

For the resume, ResumeAt first checks StackFull. If a page is running, it builds a stack entry holding the page name, PC, Started, Args, Sender and Running. If the current command has already started, it also saves that command's state into its own memory stream on the entry. Saving the state there, and not relying on the page staying cached, matters because the resume page can push the old page out of the cache. Only after GetPage succeeds is the entry pushed and Page switched. PC becomes the index, or 0 when the index is not positive, and Started is cleared. GetPage probably can disturb PC, so I keep PC aside and put it back before rethrowing.

Tests should pin four things. A missing resume page throws and leaves the page, the PC and a stack count of 0 as they were. The resume page starts at the given index. Its return lets the begun wait finish only the time it had left. For save and load, the order of requests, the slot read before the title, the default slot 0, and the step ending after each command.